When a list control changes its selection on a mouse press, the Click it raises runs before the MouseDown event is reported, so handlers see Click, then Down, then Up. The Click should come after MouseDown and before MouseUp, matching the expected event order. DblClick raised mid-event should likewise follow that event's report.

Right now, in Observe mode, dispatch sets m_releasePending only when the forwarded event is a MouseButtonRelease. fireClick defers only in that case, so a control such as a list box that raises Click while it handles the press runs onClick immediately. That happens inside sendEvent, before MouseDown is reported. fireDblClick never defers at all. Nothing catches the press-time Click, because deferral is tied to releases. The pending click is flushed only in the release branch.

I'll replace the release flag with m_deferring. It stays true for the whole of sendEvent, for any event type. Both Click and DblClick get pending flags. A new firePending runs at the end of dispatch, after the event is reported, so any kind of event is covered and not just press and release. The release branch then fires only its own click. The header comment needs updating to match. The test double-clicks the second list item and pins the order Down, Click, Up, DblClick, Up, with ListIndex equal to 1.